The run layer now serves three front ends, including a web page that reads no disk. Its names and headers are tangled: the repair step's outcome enum and callbacks share names with the run's own result. The tests should follow the clearer split between the repair step and the full run, so each front end meets one consistent interface.

This test helper drives `ripara` directly with a `RunCallbacks`. It collects status lines through `testo_avanzamento` and `testo_stato`, and it builds its report with `risultato_run`, which it gets from "run/status_text.h". The run header is being reworked. `RisultatoRun` becomes `RisultatoEsecuzione`. The repair layer's enum becomes `EsitoRiparazione` and its callbacks become `RepairCallbacks`, so they no longer clash with the run-level `Esito` and `RunCallbacks`. The public `risultato_run` declaration leaves the run header, and that header now offers `esegui` and `esegui_in_memoria`.

So the helper needs to change. It should declare `RepairCallbacks`, because it calls `ripara` and not the front-end entry point. It should call `risultato_esecuzione` and include "run/report.h" in place of status_text. I'm assuming that report.h now declares the status-text functions and `risultato_esecuzione`, and I still need to confirm that. I keep the `alongside` statistics hook unchanged, so the tests still check that the statistics run together with the repair. The other test file needs the same rename of its `Outcome::report` type. The existing assertions on statuses and the store should stay as they are, so the tests show that behaviour has not changed.